The dispatch window's target list, the chooser window's rows, and the trading post's contract rows each use their own "number plus text" row type: OpenTarget, ChooserRow and ContractRow. That is three names for one idea. Windows and tests should share one row shape so lists can be filled and checked the same way everywhere.

Today openTargets returns a vector of OpenTarget, which holds an entry number and a name. dispatchAction lists those names through player.list("datacombo", ...) and refuses a target number that is not in the offered set. Tdoadvform keeps the same vector to fill datacombo, and dispatchParty checks it again. Other rows already share the same shape with different field names, such as ChooserRow's text and ContractRow's slot. I'd rather fold them all into one ListRow with number and text, and one ListRows alias, than add conversions between the types.

In this function that means renaming the type and reading target.text where it read target.name. The not-offered check still compares number. Nothing else should change: the order, the first-100 quest limit, and kNotOffered are all untouched. The tests should go on asserting the same offered numbers and the "도둑 잡기" text through the new field. The header needs an include of listrow.h, and the contract and chooser tests switch to the shared type.